The card-listing code (cards/) needs to fill the date-list window (FListSel) with rows of date text and card key and bring that window to the front. When a card is deleted, its row should leave that window if the window is open. Today cards/ has no way to reach the window for either, so date listings and deletions cannot update it.

The WindowLinks struct is how non-UI modules reach windows. Each link is a std::function set by whoever owns the window, with a free function beside it for callers. The cards/ group has note/reference creation and the type picker, but nothing for FListSel. I'll add two links. showDateList takes a QList<QStringList> of rows, each being date text and card key, and the window shows these in place of whatever it showed. dropFromDateList takes a CardType and a key. I'll also add the ShowDateList and DropFromDateList wrappers, which means including QList.

In the wrapper file, ShowDateList goes through call, like ShowTypePicker. DropFromDateList should go through quietly instead, because the window is often not open when a card is deleted. An unset link there has to be harmless. The main window still needs a look to wire both links to FListSel. Tests should reset windowLinks() and check that a deletion with no dropFromDateList handler does nothing. They should also check that a stub receives the rows and keys it is passed.